The emulated analyzer can only put generated, synthetic CAN traffic on the wire. I want it to replay a recorded candump log instead, looping over it, so the monitor path can be tested against real bus captures. Users should select the log file with a "replay" setting.

applySetting maps each key to a field of AnalyzerConfig. Unknown keys fail with "unknown setting '…'". The traffic generator only produces synthetic frames, so replay needs three things. I need a candump parser, parseCandump, that turns the text into ReplayFrame values with ticks relative to the first frame. TrafficConfig needs a shared pointer to the frame list, and TrafficGenerator needs a replay path that steps through the list and wraps around when it reaches the end. For the "replay" key, the setting handler reads the whole file in binary mode into a string and hands that to the parser. If the file can't be opened, the error is "cannot read <path>". A parse error gets the path put in front of it. I hold the frames in a shared_ptr to a const vector so copies of the config don't copy the log.

The parser skips lines that aren't classic CAN frames: comments, identifiers that don't fit, CAN FD, bad hex, and data longer than eight bytes. It fails only when no frame is found at all. Lines ending in CRLF still parse. Interfaces with an odd number go to the second channel. Tests should pin down remote frames with and without a length, the extended flag, tick spacing of 0.2 ms, and the record timestamps across repeated passes of the log. The setting path itself should probably get a test too, for an unreadable file and for the path appearing in the error.